The doc comment on `addFile(const QString &diskPath, const QString &name)` has one overlong line that runs the error descriptions into the behaviour sentence. It is hard to read and breaks the header's comment wrapping. Reflow it to match the surrounding style, with no change in meaning.

The `///` block above `addFile(diskPath, name)` describes the behaviour in three parts. The method records the disk file's size, mode (st_mode & KeptModeBits) and time, clamped to no later than latestMemberTime(). It refreshes an existing member of the same name in place. Its bytes are read at save. The block also says what it throws: "cannot read " + diskPath when the file cannot be opened, and "file too large " + diskPath when it holds 4 GiB or more. The trouble is that the sentence about reading bytes at save and the start of the throws description share one line, and that line runs far past the width the neighbouring comments keep to.

This is only a formatting fix. I end the behaviour sentence on its own line and start "Throws ..." on a new line. I rewrap it so the message strings keep their exact text, splitting between words as the rest of the header does. The declarations, the overload `addFile(path)` and the comment for the bytes-taking variant stay untouched. Nothing compiled changes, so no test is needed beyond the build still passing.